The test allocator names its header-size constant `kHeader`, which doesn't match the rest of the project. Elsewhere, constants like this are being moved to upper-case names with underscores. This one stands out as a leftover, which makes the style harder to keep consistent and to check.

The constant should follow the project convention. The allocator must keep working exactly as it does now: the same size header in front of every block, and the same counting of live bytes and live blocks.

`TestAllocator` keeps a private `static constexpr size_t kHeader = 16`. `allocate` reserves that many bytes in front of each block and stores the requested size there with `memcpy`, then hands back the pointer just past the header. `release` and `reallocate` step back by the same amount to read the stored size, so `account` can adjust `liveBytes`. `reallocate` also writes the new size into the header of the grown block. The constant is used in six places in this file: twice in `allocate`, once in `release`, three times in `reallocate`. It is private to the struct, so renaming it cannot reach any other file.

I'm renaming it to `HEADER` to match the other constants getting the same upper-case treatment (`SMALLEST_PIN`, `PAPER_SIZE`, `PIN_NUMBER_LIMIT` and so on). The value stays at 16 and no arithmetic changes, so alignment of the returned pointer and the stored size are exactly as before. Every use has to change together, or the build fails, which makes a missed spot easy to catch. Since behaviour doesn't change, no new test is needed. The existing allocator tests should still pass: allocation counts, injected failures at `failAtCall`, and `liveBytes` and `liveBlocks` returning to zero after release.